When the audio output a player was set up for disappears, for example when a headset is unplugged, playback should not just die or wander off silently. The player should carry on using the system's default output. It should also tell the application, exactly once, that the chosen output was lost, so the UI can react instead of leaving the user with no sound and no explanation.

Right now the player takes a gst-launch sink description. That is either the one passed in, or $DRIFTDIAL_AUDIO_SINK, or "autoaudiosink". It has no idea that a description may name a particular device from audioOutputDevices(). When that device goes away, there are two possible outcomes. The sink can fail, either before it opens or by losing the stream mid-play, and the item ends in an error. Or the sound server moves the stream somewhere else and we never find out.

I'll record whether the sink names a device in sinkNamesDevice_, and clear it once the loss has been handled so onOutputLost fires only once. Detecting a failure is not enough: a failed sink can have many causes, so I check outputIsGone() against the current device listing. If the device really is gone, fallBackToDefaultOutput(true) rebuilds the item on the default output at the position where it stopped.

A move done by the server shows up as a current-device notification from the PulseAudio sink, which arrives on its own thread. That notification goes through the relay, tagged with the generation, to handleOutputMoved. There I drop stale generations and fall back without a rebuild, because the stream already plays on the new output.

The header comment and the MediaPlayer interface need onOutputLost. Tests against a private pulseaudio server should unload a null sink while it plays and check two things: the stream ends up on the default sink, and the callback fires exactly once.